The "Сессия истекла. Войдите снова." message is defined separately in the loader code and in the connect code. The copies can drift, and a wording fix would need edits in several places. The message should be defined once and shared by every flow that ends an expired session.

In this file an anonymous-namespace `sessionExpiredText` holds the expiry message. `loadUser` passes it to `expireAuthenticatedSession` when the failure is an unauthorized API error and the refused token is still the session's own, checked with `isSessionToken(*renewed)`. The connect flow keeps an identical literal of its own, used in `performConnectVPN` and `ensureEntitlementForConnect`. The autopilot file has a private `fill` helper that the others could probably use too. I am moving the text into a shared header, `Stores/StateFlowShared.h`, as `kSessionExpiredText`, and including it here. I prefer that to adding a member on `KIVAppState`, because it is a plain constant and the flows only need a common include. `noSessionText` and `paymentsLimit` are used only here, so they stay local.

The connect flow file changes in step: it drops its own copy of the string and uses `kSessionExpiredText`. The autopilot code swaps its `fill` for the shared `fillMissingSample`. Nothing changes in behaviour, and the condition that guards the expiry stays exactly as it is. A test should pin down that an unauthorized reply to the session's own token ends the session with exactly this text, from both `loadUser` and the connect path. It should also check that a refusal of an older token, when a newer session token is in place, does not end the session.